Copying the board into the window is slower than it needs to be. Each band that BitBlt copies to a window allocates a fresh image, and the system hands out new pages and takes them back on every paint, so every paint pays page faults. Repaints, such as the start screen's animated title, should run without that per-band allocation cost.

When a Dc has a Painter, BitBlt walks the source in bands of about BandPixels / width rows. For each band, Dc::Region builds a new RGB32 QImage, and PutImage draws it. That means one allocation per band and per paint, and since a band is large, the freed memory probably goes back to the system and has to be faulted in again next time. I will give Region an optional scratch vector of uint32. When it is passed and the size is positive, Region grows the vector to width × height if it is smaller. It then wraps the vector's memory in a QImage that does not own it, with a stride of 4 × width. Otherwise Region allocates as it does now.

The vector is a thread_local inside BitBlt, so paints on other threads don't share it. It only grows, never shrinks. The image is valid only until the next Region call that uses the buffer, which PutImage's draw probably respects, but it still needs a look. Tests should check that banded copies stay pixel-identical, including sizes that don't divide evenly into bands and a zero width or height.